If the user quits while an update has stopped the local Engine, the update's recovery still resumes and starts the Engine again, with supervision, leaving it running behind a quit that should stop it and end the application. A confirmed quit must keep anything from starting the Engine again.

Today resumeHook awaits stopLocalEngineForUpdate and then always awaits startEngineAfterResume. That function starts the Engine, sets managesLocalEngine, and then goes on to restart supervision. Nothing in this path knows that a quit was confirmed. prepareConfirmedQuit cancels the process supervisor and local startups, but a resume that runs afterwards simply starts everything again. I'll record the confirmation as a quitConfirmed flag on the controller, set at the top of prepareConfirmedQuit, and check it in two places. The first is right after the stop in resumeHook, so no start begins. The second is in startEngineAfterResume after managesLocalEngine is set. A quit confirmed while the start was in flight stops the Engine, and returning there keeps supervision from bringing it back.

Setting managesLocalEngine before the check probably matters, because the quit stops whatever Engine this application started. A test should call quitWithoutAsking with update hooks in hand, assert quitConfirmed, then run hooks.resume() to its end. It should check that no tool runs happen and that processSupervisor stays empty.